When a large file is rewritten, its new file is created as soon as the first bytes are streamed out, even while those bytes are identical to what was read. A large file with no changes, or with its first change far in, still pays for making and filling a temporary file from the start. The new file should only come into being once a byte actually differs. The final written file must stay byte-for-byte correct, including for line-break-only changes.

Right now streamBytes hands each rewritten chunk to emit, and emit passes it straight to m_file->output.append. For a file whose stamp size is at or above keptInMemory, append starts the save at once, so the new file exists from the first byte. That happens even when no pair has matched yet and the normaliser has left every line break as read. Rather than comparing emitted bytes against the source, I can track a running flag in the loop. It stays true only while normaliser.changed() is false and every entry of m_rewriter.counts() is zero. I pass it through emit to append, and the output side counts those bytes instead of storing them. The flag is sticky, since one replaced chunk means later bytes are no longer at their read offsets. It also resets with each fresh attempt after StartOverPairByPair. keepWhole keeps the default of false.

On the output side, the first non-as-read append, or commit, has to pread the counted prefix from the source fd into the new file, in bounded parts. A failed read, or one that returns no bytes, becomes a ReadError. discard must clear the count and the "anything new" state. Tests should cover a large file changed at its first byte, at its end, in the middle with many pairs, and by a late line-break-only fix. Each case should check the exact contents and that no leftovers remain.